The batch tool can already write an SVG picture of the bootstrap trials with --plot, but a paired run (--paired) gives no picture of its own. Someone running paired effect sizes from the command line cannot get the estimation plot, meaning the pairs together with d_z's trials, its observed value and its percentile and BCa limits, without opening the GUI. I want a --paired-plot FILE option that writes that SVG. It should be refused without --paired. Like the other outputs, it must not clash with the data file or with another output, and it must be renamed into place only once every output is complete.

Today runEffectSize keeps the per-trial EffectSizes only when --bootstrap-out or --plot asks for them. It fills pairedTrials only when the run is paired and --bootstrap-out is set. The single SVG it can build is the bootstrap histogram, stored in EffectSizeOutput::plot. execute then moves that string out and hands it to prepare alongside the other outputs, so every file is written beside its target and renamed together. Nothing turns the paired block into a picture, so a paired run has only the CSV, the JSON and the text report for its paired block.

The estimation plot needs d_z's trials, so the first thing that must change is the condition on keepPairedTrials. It has to hold when the run is paired and either --bootstrap-out or the new pairedPlotFile is set. Otherwise the plot would be drawn from an empty vector. I add a pairedPlot string to EffectSizeOutput beside plot. Right after the bootstrap plot is built, and only when pairedPlotFile is set and run.paired holds, I fill it with buildEstimationPlotSvg(estimationPlotOf(...)). Its inputs are the data, the options, *run.paired, the kept pairedTrials, the data file's base name and the seed. The GUI side is getting the same estimation_plot header for its plot window, so I reuse that builder rather than write a batch-only SVG. I pass the file name through std::filesystem::path(...).filename() so the picture names the file and not the whole path the user typed.

In execute, the new SVG follows the same route as plotSvg. It is moved out of the output, then passed to prepare(o.pairedPlotFile, ...) after the --plot file. That way it joins the all-or-nothing rename instead of being written on its own, and a failure from prepare returns early just as it does for the other outputs.

Other files change with it. BatchOptions gains pairedPlotFile. CommandLine declares --paired-plot, refuses it with "--paired-plot needs --paired" when --paired is absent, and lists it in the help's paragraph about outputs. outputClash includes it, so it cannot share a file with -o, --bootstrap-out, --plot or --json. Because the option requires --paired, run.paired should be present whenever the file is asked for. I still guard on it so that a missing paired block leaves the string empty and does not dereference nothing.

Tests should check several things. --paired-plot without --paired is a usage error. Giving it the same path as --plot or --json is refused. With --paired and --paired-plot but no --bootstrap-out, the SVG is still written and carries the trials, which catches a regression in keepPairedTrials. With a fixed --seed, the SVG is byte-for-byte stable across runs. And a failure to prepare another output leaves no paired plot in place.